Exported .reg files come out as UTF-8 with no byte-order mark. When someone double-clicks one of these files or opens it in the Windows registry editor, the editor reads it in the ANSI code page, so Chinese key names, value names and data arrive garbled. Files written to disk should be in the form the editor itself writes: UTF-16LE after the FF FE mark. UTF-8 should stay available for standard output and pipes. Both forms must keep every line ending in CR LF and must import back unchanged, Chinese text included.

Right now FormatRegFile takes only the RegFile and returns UTF-8 text: the "Windows Registry Editor Version 5.00" header and then keys and values, with lines joined by kEol, "\r\n". Reading is already more flexible. DecodeText accepts UTF-8 with or without a mark, UTF-16LE after FF FE, or ANSI as a fallback. So writing is the only side stuck on a single encoding. That is fine for text tools, but the registry editor treats a file without a mark as ANSI and garbles every Chinese character.

I don't want to make UTF-16 the only output, because piped output should stay UTF-8. The plan matches that: a file should get UTF-16 by default and standard output UTF-8, and the caller picks. So FormatRegFile gets an encoding argument, a small enum with kUtf8 and kUtf16 that defaults to kUtf8. Existing callers keep their current bytes and this file's older single-argument call still builds. The formatter keeps building the UTF-8 text exactly as it does today. Only at the end, for kUtf16, it converts through Utf8ToUtf16 and emits FF FE followed by the little-endian units. Utf16LeBytes already has that byte loop, so I'll pull it out into a helper, LittleEndianFromWide, and have both paths share it. Utf16LeBytes then just appends its two NUL bytes. I'll also put the mark in a constant so DecodeText checks against the same thing the writer emits.

There are edge cases in the converted text. CR LF must become "\r\0\n\0", which happens naturally because the conversion runs per character after the line endings are already in place. Characters outside the BMP become surrogate pairs through Utf8ToUtf16, and the reader's WideFromLittleEndian should put them back together; that is worth checking. The hex wrap at kHexWrapColumn counts UTF-8 characters, and since all wrapped lines are ASCII, the wrapping is unaffected.

Other parts have to change too. The nvreg tool's export needs to choose the encoding: UTF-16 when it writes to a file, UTF-8 to standard output or "-", with an --encoding option that takes utf16 or utf8 to override either choice. Its test should export to each target and compare the bytes. The header comment describing what the module writes has to be updated as well.

This test is where I pin the format down. I'll add a Chinese value, 税务 set to 诺瓦税务 2026, with name and data written as UTF-8 byte escapes, to the round-trip file. Then I'll run a loop over both encodings. For each one I check the exact opening bytes: the ASCII header for UTF-8, and FF FE followed by "Windows " in wide form for UTF-16. I also check that the Chinese line appears as literal bytes. For UTF-16 I spell out the code units directly, so the test doesn't depend on the converter it is testing. Another check walks the bytes in steps of the unit size (one for UTF-8, two for UTF-16, starting after the mark). Every LF must have a CR right before it, every CR must have an LF right after it, and the number of LFs must equal the number of newlines in the UTF-8 text. This catches any stray lone CR or LF that the conversion might introduce.

Last, each encoding gets parsed back. Formatting the result as UTF-8 must give the reference text, and formatting it in the same encoding must give identical bytes. Every value's name, type, text and dword must also match, now including the Chinese one. I'll also make the reference text const, since nothing modifies it.